Expanding a search entry is slower than it should be. Every accepted edge hands its new state back inside a returned optional pair, which is built and then copied whole. That copy stalls on store forwarding on the hot per-edge path. The per-edge evaluation should write the new state straight into caller storage and report only accept, open or stop. Search results must stay exactly the same.

Right now expand_task calls edge_step for each outgoing edge and gets back a Result of an optional pair holding the new state and a stop flag. It then moves eval->first into the EdgeEval it pushes onto `out`. That optional pair is written field by field and then copied with wide moves, so every accepted edge pays a store-forwarding stall. I'm changing edge_step so it fills a caller-owned state and returns only a verdict: Reject, Open or Stop. In expand_task I declare one `next`, seeded from entry.state so it is a valid State, outside the walk_outgoing lambda. Each accepted edge writes into it, and I move it into the EdgeEval on accept. The stop flag becomes verdict == Verdict::Stop.

Reusing `next` after it has been moved from is fine. The contract says `out` may hold any state on entry and is only assigned when the edge is accepted, and a rejected edge never reads it. Adapters and the kernel-level eval_edge also need the out-parameter form, with the optional-returning wrapper kept for other callers. Tests should pin down that skipped revisits, rejects, stop flags, stats counters and result paths stay unchanged.